The "sent" log entry in the queue-add form works out its packet count with its own copy of the pipe framing rule (one packet, or a start packet, the chunks and an end packet). If the framing ever changes, this count can drift without anyone noticing. It should come from the pipe code itself and be checked against real framing.

Right now `SendPipeMessage` computes `chunks` as the ceiling of the byte count over `pipes::PacketLimit`. It logs `chunks + 2` when the size is greater than the limit and 1 otherwise. That matches what the framing tests show: 131069 bytes become a start marker, two full chunks, a one-byte chunk and an end marker. But the rule belongs to the pipes layer, not to a form. It also needs a `static_cast` because `PacketLimit` is a signed `int32_t`. I'll put a constexpr helper next to `PacketLimit` that takes a `size_t` and does the conversion once. The form then just calls it, and its logged value stays exactly as it is today.

The key edge is the boundary. A message of exactly `PacketLimit` bytes is still one packet, and one byte more turns into four. The test should compare the helper with the packets `PacketsOf` actually produces. It should cover 0, 1, 65534, 65535, 131068 (exactly two full chunks), 131069 and 1 MiB, so the count can't drift away from real framing. While I'm here I'll also drop a couple of stray blank lines.